Several places in the codebase load optional system libraries at runtime, such as libcurl for SMB access and libcrypto for Ed25519 signature checks. Each one calls dlopen and dlsym directly and casts every symbol by hand. The result is repeated boilerplate, a scattered dependency on dlfcn.h, and a lot of room for cast mistakes. These files should share one place for opening a library and resolving typed symbols. Call sites should become shorter and uniform, and their behaviour should stay the same: if the library or any symbol is missing, the feature is unavailable.

Right now Curl::get opens "libcurl.so.4" with dlopen(RTLD_NOW | RTLD_LOCAL). It then reinterpret_casts five dlsym results into function pointers and checks them all for null in one condition. If that passes, it calls curl_global_init with CURL_GLOBAL_DEFAULT and requires CURLE_OK. The crypto loader has the same shape with six EVP symbols from "libcrypto.so.3". Each cast repeats the pointer's type next to the symbol name, and that is where a mismatch could slip in unnoticed.

I'll route both through a small shared RuntimeLibrary helper. open takes a library name and returns a handle, with null on failure, so the early return stays. find takes the handle, a reference to a function pointer of any type, and a symbol name. It deduces the cast from the destination, assigns the pointer, and reports success. Chaining the find calls with || keeps the all-or-nothing check. Because || short-circuits, global_init only runs after every symbol has resolved, and that matches the old order. global_init is a local, so it needs to be declared and set to nullptr before the chain runs. I'm not using a macro or a table of names and offsets, because a templated find keeps type deduction and reads plainly. Both files can stop including dlfcn.h directly. The helper must keep the RTLD_NOW | RTLD_LOCAL flags so loading behaves as before.

Tests should confirm that open returns null for a library that doesn't exist. They should also show that find fails and reports false for a missing symbol, and that find fills in a working pointer for a known symbol.